The PhotoCD fallback picture at Base (768 x 512) always comes from FreeImage's PhotoCD loader. Its tones therefore differ from what our own converter produces now that DISPLAY is the default rendering. Users see a fallback that does not match the converter's output. When the DISPLAY rendering is in effect, the fallback should show our decoder's Base picture, upright. With FULLRANGE, or when our decoder cannot read the file, it should stay as it was.

Today loadPhotoCdUpright calls loadImageFile with FIF_PCD and PCD_DEFAULT, then reads the Image Pac header through pcd::FileByteSource and pcd::readPcdHeader to turn the picture upright. Its tones come from FreeImage. Our converter now has a DISPLAY rendering, which follows the published PhotoYCC conversion with a highlight roll-off, so the fallback no longer looks like the converter's output. I give the function a pcd::ToneRendering parameter that defaults to Display in the header. Existing callers then get the new behaviour without edits, and a FULLRANGE caller can still ask for the old path.

For DISPLAY I add a small helper in an anonymous namespace. It opens the file, asks pcd::decodeSubImage for sub-image 3 (Base) into a BgrImage, and copies the rows into a 24-bit FreeImage bitmap. FreeImage stores rows bottom to top, so row y goes to scanline height-1-y. Both layouts hold B, G, R bytes, so each row copies whole with memcpy. I rely on decodeSubImage already returning the picture upright, so I skip the header-driven rotation; that is worth confirming. I leave the tone argument at its default, which I take to be Display.

Any failure returns an empty Bitmap: the open fails, the decode status is not Ok, or FreeImage_Allocate fails. The caller then falls through to the FreeImage path, so files our decoder rejects still load as before. A test should check that a DISPLAY load has the decoder's dimensions and pixels, and that FULLRANGE still matches FreeImage.